There is no way to check the host system from a terminal without starting the window or running an update. When setup goes wrong, I want to see which data libraries the configured host has and what the field headings of one of the program's tables look like in the configured library, printed as plain lines. The command-line parser and the usage text need to accept and document these two requests.

The parser walks argv and knows UPDATE, --batch and --sql-log. --sql-log comes either as two tokens or as --sql-log=FILE, and a missing value sets `error`. Any other option falls to the final else branch. I am adding two options. --list-libraries is a plain boolean. --list-fields takes a table name as the next argument, and when none follows it sets an error, the same way --sql-log does. I only support the separate-token form, because the table names are short. The two values go into new CommandLine fields. main checks them after --version and does the listing through the host listing code, using a BatchPrompter, so messages print as they do in batch mode. It returns 1 if the prompter failed.

The usage text gets a second synopsis line and a description for each option. The description names the accepted tables, U4ITMMR, U4ITHZD, U4FLC, U4DEPT, U4CDMSDOT and U4CDMSXRF, which the listing code probably checks. Tests should pin that --list-libraries sets the flag, that --list-fields TABLE stores the name, and that a bare --list-fields at the end of argv gives "--list-fields needs a table name".